Right-clicking the toolbars does not reliably bring up their context menu. The bars' menu (315 when a document is open) should appear for a right click on a tool of the main toolbar, on the empty part of the main toolbar beside its tools, and on a tool of the drawing window's zoom toolbar. It should open once, at the mouse. Today a click that lands on a tool, rather than on the bar's empty area, can go unanswered or open the menu in the wrong place. Users expect a toolbar to answer a right click the same way wherever on it they click.

Our only check of the toolbar context menu is in the BarsGui test. It builds a wxEVT_RIGHT_DOWN, sets the main toolbar as its source and feeds it to the bar's handler, then expects 315. That synthetic event does not match what the toolkit sends for a real click. Over a tool, the toolbar probably reports a wxEVT_TOOL_RCLICKED command carrying the tool's id, not a plain mouse-down. So the handler the test exercises may never run when a user right-clicks a tool. The zoom toolbar in the child frame is not tested at all. I still need to look at how the main frame and child frame wire these events before I am sure of the cause.

The fix is to answer the tool right-click on both the main toolbar and the child frame's ZoomToolBar. The empty-area right click must keep working. One click should pop up exactly one menu: an event path that fires both the mouse-down and the tool command must not open 315 twice. The menu's position should come from where the mouse actually is, not from the event object's origin. I'll change the BarsGui test to send wxEVT_TOOL_RCLICKED with each bar's first tool id (GetToolByPos(0)) to both bars, and to expect {315, 315}. That pins the dispatch without needing a display server.

The synthetic test cannot prove that the real toolkit routes the click or that the position is right. So I'm adding a RealInputGui test that drives the pointer through the server with XdoTool: "mousemove x y click 3". Like its neighbours, it returns early when RanInAProcessOfItsOwn(). It opens a document with Open('.', 0). It replaces frame_->PopupContextMenu with a lambda that records the menu id and client point, so no real menu blocks the test. It asserts that both bars are shown on screen before it clicks.

There are three cases, each under SCOPED_TRACE:
- 12 pixels in from the main bar's left edge at its mid height, which hits a tool;
- 3 pixels in from the main bar's right edge, which hits the area beside the tools;
- the zoom bar's horizontal centre, 12 pixels down from its top.

For each case the test waits up to 20 for a menu, settles, and requires exactly one record with id 315. It converts the recorded point with frame_->ClientToScreen and requires it within one pixel of the click in both x and y. That tolerance allows for rounding without hiding a menu placed at the bar's origin. The test needs wx/toolbar.h for wxToolBar and utility for std::pair.